This test file, and several others around it, has many lines that run past the project's column limit. Examples are long EXPECT_EQ comparisons, the one-line lambdas in the table-driven Case arrays, a long range-for header and a long Case initializer. Running the formatter produces a large, noisy rewrite, which makes any real edit hard to review. The files should be brought into line with the formatter's output without changing any assertion, expected value or behaviour. After that, later changes show only their real content and a formatting check passes cleanly.

The agent tests are already correct in what they check, but many lines are far wider than the rest of the code base. Construction compares `world->Log` and `speech->Log` against `Strings{...}` literals on long lines. The failed-load test builds a `cases[]` table where most entries pack a name, a lambda and a bool onto one line, and some lambdas nest a second lambda passed to `EditProfile`. Others include the `std::count` over `world->Log` for the Quillfern load, the range-for over three bad paths, the drag-clamping `cases[]` initializer, and an EXPECT_EQ on `GetCharacterRect()` with a streamed `<< c.left << "," << c.top` message. None of this is wrong logically. It simply is not what the formatter would produce.

The cause is that these lines do not follow the formatter's wrapping. So the next time anyone formats the file, every one of them moves at once. I would rather pay that cost now, in a change that does nothing else, than have it bleed into a functional change later.

I'll run the project's formatter over the file instead of hand-wrapping a few lines or loosening the column limit. Hand-wrapping would drift from what the tool produces and would be undone on the next run. Raising the limit would only hide the problem, and the neighbouring files plainly share it. The other test files and the character-control sources that change alongside this one get the same treatment: a one-line `DataFile` body, the `ImportScreen` command string, the `Show`/`Hide`/`Play`/`StopAll` overrides and the `TLoadedCharacter` constructor initializer list. The whole set then ends up consistent.

The things to watch are places where reflowing could change meaning. The "failed status" and "interrupted" lambdas use a comma expression, `world->FinalStatusSet = true, world->FinalStatus = ...`, inside braces. Wrapping must keep it as one statement inside the same lambda body, which it does, because only whitespace moves. The long information message in the missing-animations test is already two adjacent string literals. The formatter keeps them as separate literals and does not split or join text, so the expected dialog string stays byte-for-byte identical. The streamed failure message after the `GetCharacterRect()` check moves to a continuation line but still attaches to the same EXPECT_EQ. The parentheses around the `Strings{...}` and `TCharacterRect{...}` literals must stay, because the macro needs them to keep braced commas from splitting its arguments.

Beyond this file, no production behaviour changes. The reformatted overrides in the character control still forward to `Run` with the same lambdas. The comma-joined setter call in the control test (`SetAutoPopupMenu`, `SetIdleOn`, `SetHelpModeOn`, `SetBalloonStyle`) keeps its single-statement form across the wrap. I'll skim those files' output anyway to be sure nothing besides whitespace and line breaks moved.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: every AgentTest case and the CharacterControlTest cases should pass exactly as before, with the same expected logs, dialog texts, rectangles and counts. A second run of the formatter over these files should then report no further changes. That confirms the files are stable under the tool and that future edits will stay free of formatting noise.